The module is Python semantics written in C++ on nanobind, but it leans on a set of home-grown wrappers for things nanobind already expresses the way Python does. Examples are checking for None, building a float or int, testing truthiness and comparing to a string. Readers have to learn two vocabularies, and the frame header's list of "the one way" to write each piece has grown vague. The goal is for the simulation handle code to say these things with nanobind's own API wherever it matches Python directly. Behaviour and messages must stay the same.

Right now the simulation handle code spells basic Python operations through local helpers. `is_none(x)` is used for `x is None`. `py_float(v)` and `py_int(n)` build numbers. `truthy(x)` is used for `bool(x)`. `equals(a, "text")` is used for `a == "text"`. These appear in `update_status`, `initial_era_number`, `parameter_value`, `create_shared_state`, `handle_update_status`, `record_pending`, `result_complete`, `handle_result`, `handle_cancel`, `renewed_lock_if_held` and `end_run_after_fork`. Each one duplicates something nanobind already offers. The frame header is being reworded to say that nanobind's API is used directly where it reads like Python, and that the helpers cover only what remains. This file has to follow that rule, or it becomes the odd one out.

The mapping is mostly mechanical. `is_none(x)` becomes `x.is_none()` on the ref or handle. `py_float`/`py_int` become `nb::float_`/`nb::int_`. `truthy(call(is_locked))` becomes `nb::bool_(...)`. That is still a real Python truth test rather than a C++ pointer check, so a `locked()` that returns something non-bool still behaves as Python would. The string comparisons need more care. `equals(x, "SIGNAL")` took a raw C string. `.equal()` takes an object, so I pass `name("SIGNAL")`, the interned-str helper the header still keeps. That way no fresh str is built on each call. `.equal()` does a rich compare for `==` and throws `nb::python_error` if `__eq__` raises. I need to check that `equals` propagated errors the same way rather than swallowing them.

I considered keeping `equals` and `truthy` as thin aliases. That would defeat the point, because the header now lists `a.equal(b)` and `nb::bool_(x)` as the sanctioned spellings. The other translation units moving in step, such as the config-era and download-progress code and the orchestrator kwargs code, use the same forms. Consistency across the module is the reason for the change, so I replace rather than alias.

There are a few edge cases. In `result_complete` the compound condition keeps its order and its short-circuiting. The phase comparison runs first, and the result and error checks only run when the phase is "complete". In `parameter_value` the selected-pool-kind default still hinges on `kind` being None, and the chosen name depends on `is_strategy(expression_type)` exactly as before. `initial_era_number` returns `nb::int_(0)` into a `ref`, which should convert the same way `py_int(0)` did. I should confirm that `ref` constructs from `nb::int_` and `nb::float_` without an extra reference. The status objects built in `create_shared_state`, `handle_cancel` and `end_run_after_fork` get `nb::float_(0.0)` for progress, and `create_shared_state` also for elapsed time. The values and types are unchanged.

Elsewhere, the other files that used these helpers are being converted in parallel. Once nothing calls `is_none`, `py_float`, `py_int`, `truthy` or `equals`, they can come out of the frame headers, and the `<type_traits>` include there goes away. I still need to grep the whole project for remaining callers before deleting them, or the build breaks.

Tests should pin down that behaviour is identical. A fresh handle reports phase "syncing" with float progress 0.0. Cancel sets phase "cancelled" and is a no-op when already cancelled or when the result has been retrieved. `result()` raises the stored error and only succeeds once the phase is "complete" with a result and no error. The pending recording dispatches to `record_signal_evaluation` for "SIGNAL" and to the strategy recorder otherwise. When `era_config` is None the era number is 0. After a fork with the lock held, a fresh lock replaces it. A phase object whose `__eq__` raises should surface that exception.